The output writer cannot be fully tested for failures. Only some of its file calls, such as write, flush, sync and rename, can be made to fail in tests. Opening, creating, closing and removing always hit the real system. I want every file operation on the output to be replaceable by a test, through a whole tool run, so that each failure path, such as a failing close or a failed open, can be checked.

Today OutputFile mixes two routes. write, flush, sync, rename and sync_directory go through the global output_calls() table. Opening an existing output, probing it with "r+b", creating the temporary, every std::fclose, and the fs::remove in discard call the system directly. A test therefore cannot make a close fail at commit or an open fail at the start, and it cannot see the temporary being removed. I will replace the global table with a file-system object passed to the constructor. It defaults to the system's own, so existing callers keep working, and it is held by reference, so it must outlive the OutputFile. Passing an object keeps a fake scoped to one test and avoids swapping global state. Because open, create_new, write, flush, sync, close, rename, sync_directory and remove all go through it, the fake sees every step.

Some calls stay with the system. Resolving links, reading the existing output's status and applying its permissions to the temporary are queries on real files. The signal handler's removal also stays: it only has the temporary's c_str() and cannot reach an object. The header comment must state this split. run and the test helper run_tool take the object, defaulted, and pass it down to convert_files. Tests should pin down that a failing close at commit is reported, and that a failed rename leaves the target alone.